The open dialog's Chinese texts live only inside the FLTK backend, as literals written into the chooser's static members. No other code can reach them, and the OK caption is typed a second time there. The filter's shown form, "description (pattern)", has no single place where it is built. Execute also calls the backend without the application treating the dialog as modal. The texts and the filter label should be defined once in the class library, for any backend or test to use. The dialog should run as a proper modal dialog over its owner.

Today TOpenDialog::Execute calls Backend().ExecuteOpenDialog(*this) directly. The FLTK file chooser's words are set by SpeakChinese in the backend, which assigns literal strings to Fl_File_Chooser's static labels, to fl_ok ("确定") and to fl_cancel. The title and open button are backend constants too. None of this wording is visible outside that file, so a second backend or a test cannot check what the dialog says. The OK caption is probably a copy of the system OK caption that the class library already has as kSystemOkCaption.

I want the texts in the class library's open_dialog header as a plain struct of const char pointers, TOpenDialogTexts. A single function, OpenDialogTexts, returns a static instance. I use const char* rather than std::string because FLTK's static labels and fl_ok and fl_cancel take const char*, and the pointers must stay alive as long as the program does. A function-local static gives both. The ok field points at kSystemOkCaption.data(), so the caption is defined in one place. That assumes the caption is a string_view over a literal that ends in a null. I should confirm that in the box header. In the backend, SpeakChinese becomes SetTexts, which copies fields only. "(*)" in all_files stays, because the chooser reads its pattern from that label, and I document that in the header. I also add FilterLabel, which returns description plus " (" plus pattern plus ")", so the backend and tests build the shown filter the same way.

For modality I wrap the backend call in a TApplication::TModal scope with TKeySurface::kDialog. The scope ends before the default extension is applied and the path is stored. The header comment of Execute now names TModal. It also says placement goes through PlaceDialog on the work area of the owner's monitor, instead of repeating the one-third rule. That rule now sits only on PlaceDialog, and TPlacement's comment becomes a short description of a top-left corner. Other backend internals change at the same time, such as Scaled moving onto ScaledToDensity and MonitorOf taking a pointer. Those need a matching look in the callers.

Tests should pin down several things. FilterLabel of "Text" and "*.txt" gives "Text (*.txt)". An empty pattern still gives the parentheses. OpenDialogTexts().ok equals kSystemOkCaption, and all_files contains "(*)". Repeated calls to OpenDialogTexts return the same object, so the pointers stay stable. Execute enters and leaves the modal state even when the backend returns nothing or an empty choice.